When the scheduler leaves courses unplaced, "Rest zeigen" opens the course list with a "Grund" column as its last column. In a narrow window that column is cut off, and the list does not say how much is still open. The reason should be visible first. The list should also carry a heading that gives the open hours and the time slots they still need. Coupled courses share their slots, so those two numbers differ.

Today KurseZeigen stores the courses and the `grund` callback and then refills the table. In Abmessen, the Grund column is sized to its contents but stays at the logical end, after all the regular deputat columns. The user has to widen the window to read why a course is open, and nothing summarises the list as a whole. I'll give KurseZeigen an optional `kopf` string and add a QLabel to the form's layout above the table, hidden whenever it is empty. The automat dialog passes a heading built from a count of open hours and slots. In that count a coupling contributes as many slots as its most open course has hours.

To put Grund first, I'll move the header section visually rather than reorder the model's columns. That keeps `Text(…, TDepSpalte::…)` and the model indices unchanged. ListeZeigen must clear and hide the label. It is also probably worth a look that the header goes back to logical order there. The tests should check that visual index 0 maps to the Grund column, that Kopf() returns the heading text, and that both revert to the defaults after ListeZeigen.